In the CSV form of the project directory summary, each directory name is written out raw. A name that contains a comma, a quote or a line break breaks the row and shifts the columns. The name should always come out as one correctly quoted CSV field, so spreadsheets and other tools read the row correctly.

WriteDirectorySummary prints "Files,%d,%s" with d.name passed straight through in the kCsv branch. The HTML branch already wraps the name in HtmlText, but CSV gets no treatment at all. A directory path with a comma therefore turns into extra columns. I could quote by hand here with escaped quotes, but the same problem affects every CSV field that comes from user or source text: function names, parameters, template text, inheritance, file names, banner text and the command line. So I route them all through one shared CsvField helper in report/csv_field.h. Each call site then becomes a small wrapping.

The count stays a bare %d because it can never need quoting. Fixed labels such as "Files" also stay unquoted. A test should pin down three things. A plain name prints exactly as it does today. A name with a comma comes out double-quoted in a single field. A name with an embedded quote has that quote doubled.